When a panel or message box reads Escape, or the window's close, from the key ring during a project run, the run does not end. The key is consumed and the run loop never sees it. Escape should always end the run, whoever reads the key, so a user is never stuck inside a running project.

Today the run loop ends on Escape only by the key event that the tick itself takes. ring_take just moves read_offset forward. ring_clear sets read_offset to write_offset and silently throws away whatever is queued. ring_push drops a new event when the ring is full. In all three cases an Escape vanishes with no trace, so a panel or box that reads the ring between ticks swallows it. Scanning the ring for Escape cannot work, because the event is already gone. Adding a callback from every panel would be scattered and easy to miss. A running count of Escapes that leave the ring, kept on KeyRing, lets the run compare its last seen value and notice any departure, whoever caused it.

So ring_take counts an Escape it hands out. ring_push counts one it drops. ring_clear drains through ring_take so cleared Escapes are counted too. Elsewhere, World keeps its own copy of the count, and the run loop and input_phase use it to detect an Escape taken outside the tick. Tests should pin down that the counter goes up for a taken, a dropped and a cleared Escape, and stays the same for other keys.